On long lists, such as the transaction list, every click on a column heading, every keystroke in the search field and every change of the flag or period filter sorts and filters the whole list from scratch. Each row's sort keys are read again, and often a display item is built per row only to test it against the filter. That makes arranging slow. Sorting and filtering an unchanged list again should cost only the arranging itself. Reading rows again should happen only when the list content changes.

Today setSortDescriptors, setSearchString and the transaction controller's flag and period setters all call rearrangeObjects. It rebuilds the kept positions, and for a sort it allocates a fresh vector of keys per position and reads them from the objects or the items. The filter loop calls itemAt for every row and then accepts. Nothing survives between calls, so a heading click on an unchanged list pays the full reading cost again. The cause is that rearrangeObjects is the only path, and it treats every call as "the list changed".

I will split it. rearrangeObjects stays the public entry for a changed list: it drops the kept sort keys and then arranges. A new protected arrange does the filtering and sorting, and the setters call it. Sort keys are kept per descriptor key, by list position, with a "read" flag, so only rows not yet read are fetched. Object- and item-read values share one slot, because they are the same value. When the descriptors change, keys of descriptors no longer in force are dropped so memory does not grow with each column clicked. I keep keys rather than a sorted position array because filters change which rows take part. For filtering, subclasses can opt in through judgesObjects and acceptsObject. Returning nullopt falls back to the item, which the transaction controller needs for "new this session" (period 1) and for non-transaction objects. willFilter caches the parsed search number and today's date once per pass.

A test should check that the order after a filter or search equals a fresh rearrange. It should also cover rows with equal keys, and check that changing the list and calling rearrangeObjects picks up new values.